Block mapping values that are quoted scalars, such as `k: "a"` or `k: 'it''s'`, do not get the one-step fast read that plain values already get after the key's colon. The goal is to read simple quoted values quickly. The result must stay token-for-token identical to the streaming input on every edge case.

Right now `take_next_key_colon_now` queues the Value mark and tries `read_plain_value_now`. If that fails it only calls `indent_one_column` and leaves quoted values to the general `read_quoted_scalar` path. I want a quoted counterpart, `read_quoted_value_now`, called in that fallback. It can measure the run of self-standing characters just past the opening quote without consuming it first. So `text_measure_quoted_run` needs a `skip` offset, defaulting to 0 so current callers keep working. Its counting then starts from `pos_ + skip` instead of `pos_`, and the byte count becomes `p - from`. Adding the offset is cleaner than advancing the cursor and rolling back when the value turns out not to be simple.

The fast read has to give up on anything that isn't one run followed by the closing quote: escapes, doubled apostrophes, blanks, line breaks, a missing close, control characters, and text after the close. The tests should compare against the streaming input across keys, nesting, sequences, multibyte text, runs long enough for the SSE2 loop, and awkward following lines such as tabs, flow collections, deeper keys and a lone colon.